The change-PIN and unblock-PIN dialog tests each carry an identical check that two differing new PINs show a "The new PINs differ." note and that mending the repetition clears it. Only the field names differ. Keep that check in one shared place so the two dialogs are held to the same rule and cannot drift apart.

Today ChangePINDialog's test and UnblockPINDialog's test both have a notesThatTheNewPinsDiffer slot that does the same things. It fetches newPin, repeated and note, types "1234" into the current-PIN field, and types the new PIN and its repetition. It then compares PinMismatchNote against the expected text, checks that OK is enabled only when the two new PINs match, erases and retypes the repetition, and checks that the note is gone and OK is enabled. The only differences are the object names: editPIN/editNewPIN/editNewPIN2 in one dialog and editSOPIN/editNewPIN/editNewPIN_2 in the other. Each dialog also has its own setup call, SetPINLength versus SetPINLengths.

The rows already come from the shared header through AddPinMismatchRows, so I will put a check beside it. The check takes the dialog and the three field names and does the QFETCH itself. That works because it runs inside the data-driven slot. Construction and the length setup stay in each test, since those calls differ between the dialogs. Both slots then shrink to construct, set lengths and call the check. The behaviour each row pins down stays exactly as it is now.